Tests that exercise losing and regaining the database server need to point a TestDatabase at a specific server, for example one the test starts itself on its own port. Today the server can only be chosen through the Where setting (embedded, the environment's server, or localhost), so no test can name an exact server. The station fixture should also be able to pass a server through.

Right now the TestDatabase constructor takes a Where value and works out the server inline with a nested ternary. Embedded gives an empty server. Server gives the environment's server, or localhost if the environment names none. FromEnvironment gives whatever the environment says. A test that runs its own server, say on "localhost/3061", and then stops and restarts it to check reconnection has no way to aim there. I will add a second constructor that takes the server text directly, where empty means the embedded engine. The Where constructor will delegate to it through a small helper, serverFor, in an anonymous namespace.

This keeps one body that creates the database. It also turns the ternary into a switch that covers every Where value and falls back to the environment. StationFixture gets an optional server argument; when it is empty, the fixture uses serverFromEnvironment. A test should pin down that the Where values still behave as before, and that an explicit server is the one actually connected to.